Work queued while some worker is idle, or while the first worker is being started, is never watched for getting stuck. If every worker then blocks, the queued item can wait indefinitely, because no extra worker is ever started. Any waiting work should lead to a new worker once it has sat too long.

Right now `make_ready` pokes `_timer_cv` only when there are workers and none are idle. If `_idle > 0` or `_workers == 0`, the timer is never told about the item. The timer loop also ignores `_ready` whenever `_idle != 0`. So if the idle worker that was signalled gets stuck on a share, or `_idle` drops to zero later, nothing schedules a wake-up. The timer sleeps until some unrelated entry in `_timers` fires, or forever. The fix is to make the timer watch `_ready` whenever it is non-empty. I'll notify it when `_ready` goes from empty to non-empty. Later pushes need no signal because it is already polling.

Inside the loop, `_idle == 0` becomes part of the start-a-worker condition instead of a gate on watching. Keeping `wake = front.second + kStuckAfter` would spin: with an idle worker and an old front item, that time is already past and the loop never sleeps. Using `now + kStuckAfter` avoids the spin, at the cost of detection lagging by up to one extra interval. A test should queue work while a worker is idle, then block all workers, and check that an extra worker starts once `kStuckAfter` has passed.